Some of the benchmark tool's sources no longer match the project's formatting style. In the main program, the call that times next-photo steps and the designated-initializer block that fills the table figures are wrapped differently from how the formatter lays them out now. Related files show the same drift in `AddTable` and in the decoder client. These stray layouts make every later formatter run produce noise in unrelated reviews. The files should be brought into line with the configured formatter so they come out clean. Nothing about how the tool behaves or what it measures should change.

In `main`, the loop over `opt.runs` calls `TimeNextPhotos` with the form, the dialogs, the absolute path of the first camera file's folder, and a count of `opt.smoke ? 1 : 10`. The result is assigned on a line of its own, broken after the `=` and again between arguments. Further down, `TTableFigures figures{...}` lists each designated member on its own line at a plain indent, with the closing brace after `.dialogs = dialogs`. Both pieces compile and behave correctly. They just don't look like what the formatter currently produces for this code.

The cause is that these passages were formatted by hand, or under older settings. The formatter now prefers to break right after the opening parenthesis and keep all the arguments together on one line. For a braced initializer list it aligns the members under the first one rather than using a block indent. I'll let the formatter decide rather than hand-tuning, for example keeping the block-indented initializer because it reads narrower. Hand choices are exactly what will keep drifting and get rewritten by the next person who runs the tool. The same pass touches `AddTable`, where the `report.Add` initializer lists get one element per line once they overflow and are joined back onto one line where they fit. It also touches `DecodePlatform`, where the error ternary now sits on its own line after `=`.

The main risk is an accidental semantic edit hiding inside whitespace churn. So I'll check the token sequence: the same fields in the same order (`runs` through `dialogs`), the same arguments to `TimeNextPhotos`, and the same ternaries. Designated initializers must stay in declaration order anyway, and since none are reordered, the compiler will still accept them. The `"≤ 30 ms"` and `"≤ 40 MB"` strings need to survive byte for byte, since they contain non-ASCII characters.

No behavioural test applies. The useful check is that running the formatter over these files afterwards yields no further edits, and that the build is unchanged. Ideally the benchmark's markdown output for a smoke run is identical before and after.